When saving a package loses its connection, the app cannot tell whether the package was saved. For a new package nothing identifying is remembered about that lost save. If the user saves again, from the same dialog or a fresh one, no one asks whether the package may already exist, so duplicates can appear. A lost new-package save should be recognised by the package name. Within the same dialog it should be recognised even after the name is corrected. Lost changes to an existing package should keep being tracked by its code.

Today `IsiPaketState::simpan` fills the runner's `TanpaId` with a string record. It uses "paket:" plus the code, and the code as the name, when `_paket` exists. For a new package both are an empty `QString`. So a new package's uncertain save carries no key at all, and nothing later can match it. The other screens are moving from free-form record strings to typed keys. The PO form keys by supplier, bookings by code, work orders by plate and booking code. They also carry a kind (`jenis`), a `baru` flag and an origin (`asal`) taken from `IngatanTakPasti::asalBaru()` when a form opens. The package dialog should follow the same shape.

For an existing package I key by `KunciRekaman::kode(_paket->kode, "paket")` with kind "paket-ubah". For a new one I key by `KunciRekaman::nama("paket", d.nama)` with kind "paket-baru" and `baru` set. The name shown becomes `d.nama` instead of empty. Keying only by name breaks if the user fixes a typo in the name before retrying, because the new name won't match. So the dialog takes its own origin once, in the constructor, and passes it as `.asal` on every save. The same dialog then finds its own lost save whatever was edited, while a freshly opened dialog matches only by name. I pass `_asal` on edits too. The PO form passes 0 for existing drafts, so whether that difference matters still needs a look.

The header needs the new `_asal` member. Tests should pin down four things. A lost new-package save followed by another save in the same dialog asks, even with a renamed package. A new dialog with the same name asks. A different name does not. An edit to an existing package is still found by its code.